Which site addresses the launcher uses is decided by process-wide hidden state. Normally it uses the built-in addresses. Tests and benchmarks pick other addresses by installing a scoped override that swaps a global pointer. That override has to be reset carefully between cases, and it quietly affects every launcher instance in the process. The addresses should instead belong to each launcher's own context, so one instance's sites cannot leak into another. Tests should set the sites on the context they build and need no cleanup.

Today the startup sequence reads every address through the free function sites(). That includes the primary base URL used for the ini probe, the host shown in siteLabel, and the fallback URL used when the primary has no file. sites() returns either the static built-in set or whatever a live SitesOverride points `current` at. Form1 also calls sites() for Label2's initial text, and SiteHomeAddress calls it internally. The startup tests keep an optional SitesOverride and must reset() it at the end of each loop case. Otherwise the pointer to a destroyed object, or the previous case's addresses, carry into the next case. The benchmark relies on the same RAII object living for the whole run.

I'll make the addresses a plain value in LauncherContext. I'm assuming that is where a `sites` member belongs, and that its default comes from the built-in set. The alternative the code suggests is to keep the global and just harden the override. That still leaves the sequence reading ambient state, and it's the wrong fit when each test and each Form1 already receives a context. SiteAddresses gets two factories. builtIn() returns the config constants. at(primary, fallback) derives the hosts with hostOf, as the override's constructor used to. SiteHomeAddress takes the addresses explicitly, so it no longer reaches for hidden state. Since the type now sits with the context, the header moves from startup to context, and every include needs updating.

In this file, each sites() read becomes context_.sites. That covers the initial baseUrl and label, the two FileUrl probes, the two log messages that name a site, and the fallback switch. When no site answers, baseUrl is still cleared after the fallback host is put on the label. The both-down test pins that the label shows the fallback's host. Tests should assign context.sites via SiteAddresses::at and drop every reset. Each case then gets exactly the addresses it set, including the dead fallback in the window test.